On screens set to a scale above 100 %, the window's pictures look soft or blocky: the window icon, the pencil and hand on the buttons, and above all the four lamps. The lamps are rendered once at 32×32 pixels and then stretched. The pictures should be crisp at any scale the desktop uses. At 100 % they should still look exactly as drawn. The lamps must keep their 32-pixel logical size so the fixed, tightly packed layout does not shift. This matters because users on high-DPI laptops see the form fuzzy today.

Today every picture comes from a Windows .ico file in the resources. A small hand-written decoder reads it, and loadIcon turns all of the file's images into one QIcon. The decoder exists because Qt's image-format plugin costs about half a megabyte at start-up. The buttons and the window icon take that QIcon directly. The lamps go through a local helper, picture, which asks the icon for a plain 32×32 pixmap with no device pixel ratio. A QLabel shows its pixmap as it is, so on a scaled screen Qt stretches those 32 device pixels over a larger area, and the lamps blur.

The deeper cause is that an .ico only holds fixed bitmap sizes, so any scale between or above them is an interpolation. Hand-drawn bitmaps are still the best result at 100 %, so I keep them as PNG images at the 100 % sizes, plus a 16-pixel variant where one exists. Next to them I add SVG sources that Qt's SVG icon engine can draw at any other scale. The SVG engine is a separate library (libqt6svg6 on Debian), so packaging needs that dependency. The header comment and the module's description have to say the new thing. The ICO decoder and decodeIcon lose their purpose, and so do any tests of them. The .ico resources probably go too, and the resource file needs the PNG and SVG entries. All of that still needs a look.

The loading call gets simpler: it takes a bare name like "die", "pencil" or "lamp_green" instead of a resource path, and builds the paths itself. Buttons keep calling setIcon with the returned QIcon, since QAbstractButton already asks the icon for the right pixmap per screen. Labels are the only place that needs care. I replace picture with a helper that takes the window and calls pixmap(QSize(32, 32), window->devicePixelRatio()). That gives a pixmap with more device pixels but the same logical 32×32, so the place geometry and the layout stay unchanged.

On edge cases, the ratio is read once, when createControls runs. If the window later moves to a screen with another scale, the labels keep the pixmap made for the first one. I want to check whether that case needs handling. At a ratio of exactly 1, the icon should hand back the PNG untouched, so the 100 % look does not change. The SVG only enters on a scaling screen.

A test should check that each name loads to a non-null icon and that a 32×32 request at ratio 1 matches the PNG's pixels. It should also check that a request at ratio 2 yields a 64×64-pixel image whose devicePixelRatio is 2, and that a 16-pixel request picks the "_16" image where one exists.